One FUZZ_CHECK in the tree fuzz target's save-and-load check runs past the project's line width. The other fuzz sources are being rewrapped to the same formatter style. This line should be wrapped to match, so a formatter check passes and later diffs stay clean.

The fuzz target loads a tree, saves it into bytes and loads those bytes into a second TTree. It then checks that fuzz::SameTree(tree.GetRoot(), copy.GetRoot(), true) holds and that saving again is a fixed point when flag is nonzero. The SameTree check and its message "save and load changed the tree" sit on one line that is longer than its neighbours. The other fuzz sources are being reformatted the same way: long calls wrap onto continuation lines aligned with the first argument. This file should match, or the formatter will keep flagging it.

This is a pure rewrap. The condition, the message text and the order of the checks stay exactly the same. I am only moving the message string onto a continuation line aligned with the first argument. No behaviour changes and no test needs to change. Rerunning the formatter check over the fuzz directory and building the fuzz target is enough to confirm it.